While a directory is being written, the tool holds off only interrupt, terminate, hang-up and quit. Other signals whose default action ends a process, such as SIGUSR1, SIGALRM, SIGPIPE, SIGXFSZ and the real-time ones, can still cut the write off between two pages. That leaves a directory that is part old and part new. Every such signal should wait until the directory is whole and flushed, then end the run as it would have. Faults the process raises on itself must still end it at once.

Separately, a directory write that the OS cuts short should carry on until the new directory is complete, not fall back to the old one.

Today HoldOffEndingSignals builds its mask from an empty set plus SIGINT, SIGTERM, SIGHUP and SIGQUIT. The directory-write signal test loops over those same four and checks for an exit status of 128 plus the signal. So test and code agree on a list that is too short. A process that takes SIGUSR1, SIGALRM, SIGPIPE, SIGXFSZ, SIGPROF or any real-time signal with its default action dies just as surely. The kernel may end the large write early for such a signal exactly as for SIGINT, so each of them can leave a torn directory.

I'd rather invert the mask than extend the list. I'll start from sigfillset and take out the signals whose default action does not end the process: SIGCHLD, SIGCONT, SIGURG, SIGWINCH, SIGTSTP, SIGTTIN and SIGTTOU. I'll also take out the synchronous faults SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP and SIGSYS, because a fault raised on itself while blocked cannot usefully wait. SIGKILL and SIGSTOP come out too, since they cannot be blocked anyway. Adding names one at a time would keep missing signals, the real-time range above all, whose bounds are only known at run time. The header comment for the hold should say this new scope. The comment for LetEndingSignalsIn should warn that the ending signal writes out no buffered output, so the caller flushes first.

The test has to cover the same set. I'll give it a list of ending signals that excludes the self-raised faults, with SIGRTMIN through SIGRTMAX appended at run time. SIGSTKFLT, SIGPWR and SIGPOLL make this Linux-specific, which the spawn code already is through posix_spawn_file_actions_addchdir_np. For readable failures, the trace should use strsignal rather than a bare number.

Several edge cases come with the wider set. The test runner may ignore SIGPIPE or block some signals, and both carry across exec. A signal sent to the tool would then be dropped or stay pending forever, and the test would prove nothing. So StartTool should spawn with every signal set to its default and an empty mask, which is what a shell gives. Signals like SIGQUIT, SIGABRT, SIGXCPU and SIGXFSZ dump core, and with a 32 MiB copy buffer that means a large core on each pass. Setting RLIMIT_CORE to zero in the test process before spawning stops that, since the child inherits it. An exit code of 128 plus the signal cannot tell a real signal death from a tool that happens to exit with that number. So I'll split the waitpid loop into a WaitStatus helper that returns the raw status, and check WIFSIGNALED together with WTERMSIG. WaitTool stays as a thin wrapper for the other callers.

The short-write test changes its meaning too. It used to expect status 5 and the old directory restored. The wanted behaviour is that a write the OS cuts short goes on from where it stopped. So the test should expect status 0 and a final file equal to a clean grouped run. It should also confirm from the fault log that the cut really happened: the log must contain "applied" and a pwrite of DirSize minus half of DirSize. The write path probably needs a look so that it loops on short writes rather than treating them as failure.

The tests then pin down three things for every ending signal: the tool dies of that very signal, it does so only after the directory is whole, and entries come out fresh or old as the existing per-entry check demands; a separate test pins down that a short-cut write still yields the complete new directory.